Once start-up is over, the game should no longer carry Assimp, FreeImage or the libraries FreeImage pulls in (OpenEXR, LibRaw). They are needed only while models and images load, so leaving them mapped wastes memory. Image preloading should still not reopen FreeImage for every image it decodes.

This header declares only decode_image_pixels. On the desktop, FreeImage is probably going to be opened on demand and closed after each decode, so that its pages leave the process once loading ends. The cost is that preload_assets, which loops over every image path calling decode_image, would load and unload FreeImage once per image. I want a scoped RAII guard, image_decoder_hold, that keeps the decoder loaded for as long as it lives. preload_assets can then create one before its image loop. The class is non-copyable, and its state is a pimpl (a unique_ptr to a held struct defined in the source). That keeps FreeImage or dlopen details out of this header and lets the browser build, where the decoder is linked in, make the hold a no-op.

The implementation still needs to reference-count opens, so that a hold and individual decodes share one handle and the last release unloads it. That presumably goes in the source file. A process test should wait for "end startup()" and check /proc/<pid>/maps: libGL present, and none of libassimp, libfreeimage, libOpenEXR or libraw. That needs a pid() accessor on the test process helper.